The routine that formats a date and time from a class-library-style mask (dd, mmmm, hh:nn, quoted literals, regional separators) lives among the file helpers. It belongs with the other text-formatting routines, so every caller formats dates through one shared place.

Today `FormaterDateHeure(moment, masque)` is declared next to the file helpers and implemented in their source, together with its private helpers `Chiffres` and `LongueurSuite`. It reads runs of letters case-insensitively and copies quoted literals as they are. It treats "m" as minutes right after "h", and takes day and month names and separators from `ParametresRegionaux`. None of that is about files. I am moving the whole thing into the formatting module under the name `FormaterDateMasque`, with the mask first and the moment second, which probably matches the argument order of the other routines there. I could keep a forwarding wrapper under the old name, but two names for one routine is what I want to avoid, so the declaration goes away entirely.

The file source then includes the formatting header, since the date helpers such as `LireDateFichier` probably still need it. Every other caller of the old name needs a look. The existing tests move to the new name and argument order. They should still pin down every mask letter, including the "c" form giving "02/03/2025 08:04:06", and the regional substitution where "dd/mm hh:nn" gives "02-03 08.04" under changed separators.